The upgrade tests can only start the register simulator with a list of faults. They cannot make it name itself as a different model or run a different firmware version. Without that, there is no way to test how a leftover backup from an earlier upgrade is handled when the attached unit is, or seems to be, a different unit. Tests need to start the simulator as a chosen model and firmware version.

Right now UpgradeTest::startSim resets the simulator and builds a tarn::test::RegSimOptions inline. It sets port 4, the fixture's Baud, the root path and the faults, then makes the RegSim and asserts it is running. It then goes on to handle the fixture's dialogs. The new kept-backup cases need the same startup but with options.model and options.version set. I don't want to copy the whole body, assertion included, into a second function.

So I'll pull the body out into a protected startSimWith that takes options by value. It resets sim, sets the fixed port, baud and root, and does the rest as before. startSim fills only faults and hands over. A new startSimAs fills model and version. An empty version means the simulator keeps its own firmware. The fixed fields are still set inside startSimWith, so callers cannot override them. The reset still happens before the new sim is made. The kept-backup table tests, such as another model versus the same unit at the loader's defaults, will use startSimAs.